When the radio window is resized, the list grows or shrinks to fill the space, but its scroll bar stays where it was. It ends up detached from the list's right edge and at the wrong height. The scroll bar should follow the list so that scrolling keeps working and looks right.

In the resize branch of funkBefehl, the code maps the list's top-left into client coordinates of funkFenster and computes hoehe from the client bottom minus 4. It then moves the FUNKLISTE control, keeping its width and clamping the height at zero, and calls LisGroesseNeu and LisNeuAufbauen. The list's scroll bar is a separate dialog control, apparently with ID FUNKLISTE + 1, and nothing repositions it. So after any resize it keeps its old spot and length.

I'll fetch that control with GetDlgItem and read its current width from GetWindowRect. I'll move it to p.x plus the list width, at the same top p.y, with the same clamped height. This keeps the bar glued to the list's right edge with matching height. Its own width stays as it is. The move has to happen before LisGroesseNeu, in case that routine reads the bar's geometry, which still needs checking. I should also confirm that FUNKLISTE + 1 really is the scroll bar in the dialog resource. A test should shrink and enlarge the window, including down to zero height, and check that the bar stays beside the list at the same height.